A receiver bound to a multicast group cannot tell a datagram sent to the group from a unicast one sent to the same port, and never learns who sent it. It should report each datagram's sender and destination, and the program should be able to list this machine's own addresses. Interrupt handling is also split in two: the network code and the temporary-file cleanup each catch Ctrl-C separately. They should share one behaviour, so an interrupt during a receive does not also remove temporaries and end the program.

Today udp_receiver::receive hands back only the payload. On POSIX a group socket is bound to INADDR_ANY, and Windows binds a group's port on every address, so a unicast datagram to that port looks exactly like group traffic. I want to bind POSIX sockets to the group address itself, turn on IP_PKTINFO on both platforms, and read the destination through recvmsg or WSARecvMsg. WSARecvMsg has to be looked up through the socket, so bind should fail with "ecoute" if that lookup or the option fails. receive then fills a sender and destination pair and clears it first, so a timeout or interrupt leaves zeros. A call that reads the machine's interface addresses, loopback included and fresh each time, lets callers tell "to the group" from "to me".

Each network source keeps its own interrupt flag and handler. On Windows that handler competes with the console handler that removes live temporaries. I would rather keep one handler in the file-side code: once catch_interrupt runs, Ctrl-C and Ctrl+Break only raise the flag. Closing the console still removes the temporaries, because Windows ends the program anyway once the handler returns. The POSIX side probably needs the same merge, adding SIGHUP and catching signals even when they started out ignored. That code still needs a look.

Tests should check that a unicast datagram to a group port reports a non-group destination, that the sender is filled in, that local addresses include 127.0.0.1, and that an interrupt ends a receive without deleting temporaries.